The media controls over MPRIS do less than they should. Previous does nothing and always reports that it cannot go back. Play and Play/Pause depend on the tray's Stop/Resume, so on a fresh start with no remembered station, pressing Play does nothing. Pressing Play should start a random station when none has been chosen yet and resume the current one otherwise. Previous should return to the station heard before this one, and media applets should learn when that becomes possible.

Right now MprisPlayerAdaptor::Play calls StopOrResume when the core is not Playing(). PlayPause always calls StopOrResume. Previous is an empty slot, and CanGoPrevious returns a constant false. StopOrResume toggles by design, and it has nothing to resume when no station is remembered. I don't want to bend it, because the tray relies on it. So Play gets its own entry point in RadioCore. It waits for the catalogue, because only then is it known whether a station was remembered. It returns early if a station is playing or in the Connecting state. Otherwise it start-up-plays the current station, or the random-station name if there is none.

Previous needs history. RadioCore keeps the last two distinct stations heard, newest first, and updates them when the state becomes Playing. PreviousStation() returns the first entry that differs from the current station, or empty. That means that while a new station is still connecting, the one before it already counts as previous, and pressing Previous twice swaps back and forth. The adaptor's Previous calls PlayPrevious, and CanGoPrevious reads whether PreviousStation() is non-empty. AnnounceState also sends CanGoPrevious in PropertiesChanged so clients can enable the button. PlayPause stops through StopOrResume when Playing() is true and calls Play otherwise.

The root interface name moves to a public constant on MprisService. The local one here goes away, and any remaining references in this file need to use the class member.

A core test should pin down these behaviours. Play picks a station at start-up when none is remembered. Play during playback opens nothing new. PreviousStation stays empty after one station. Previous goes back and then forward again. After a stop, Play resumes the same station.